The converter only turns a dump into a TAP file and a TAP file into a dump. Nobody can play a tape back to a real machine, feed it to a tape deck, or open it in an audio tool. Giving an output name ending in .wav should produce the tape as sound, from either a dump or a TAP file. `--rate`, `--bits` and `--invert` should set the sample rate, sample size and polarity. On real tapes, every wave must start where the tape's own pulse says, or the loaders on the machine will fail.

Today the end-to-end convert tests cover only dump↔TAP and a table of refusals. Each refusal row expects an exit code, a message in stderr, and no output file left behind. The converter is gaining a WAV path driven by the output's extension, plus `--rate`, `--bits` and `--invert`. Those tests need to prove the sound is right on the real test tapes, not just that a file appears.

The property that matters is timing. The writer is meant to put each edge on the sample nearest its exact time from the start of the tape, so rounding never accumulates along a side. The test should pin exactly that. For each of `c64-pal-normal`, `c64-pal-turbo`, `vic20-ntsc` and `plus4-pal`, I convert to WAV and read the sample levels back with the unit-test WAV reader. I take the wave starts with `testing::edges` and compare them against positions I compute independently from `tap::tap_to_dump` in half cycles. The expected position is accumulated half cycles × 44100 / (2 × 985248), applied to every tape. I should check that this clock is really what the converter assumes for each of these TAP files, including the NTSC and Plus/4 ones.

Some edge cases decide how the expected list is built. A 0xFFFF word means the pulse goes on, so I fold consecutive words into one pending length. Only a pulse that fits in one word starts a wave; longer ones are pauses written as silence, with no edge. The wave at time zero is skipped, probably because the edge scan cannot see a transition at the very first sample. The counts must match exactly, and every start must fall within one sample of the expected one. The loop should stop at the first mismatch with its index, rather than flood the output.

The refusal table gets two rows. `--rate 8000` must be a usage error, exit 2, with the message about 22050 to 192000. A TAP that ends inside a long pulse, written to a .wav name, must exit 1 with "the TAP data ends inside a long pulse". The `cut.tap` fixture needs a look to confirm it is written earlier in the test with that shape. Because these rows write to `out + ".wav"`, the no-leftover check has to cover both names. I also need `<cmath>` for `fabs`, plus the WAV reader and tap_format headers.